Folder administration is missing: the folder list, new-folder, delete, move, tree download and tree upload jobs are still unbuilt. Administrators need these jobs to manage the folder tree. An uploaded tree should be read exactly as the stored tree file is.

The tree file's source already reads each line's three comma-ended columns in parse_title_line. It finds the first comma by the two-byte rule, because a name may hold Shift-JIS text, and takes the other two after the numbers. That function sits in the anonymous namespace, so only code in that file can use it. Meanwhile format_title_line, its counterpart, is already public in this header. The upload job needs to check and read incoming lines. Copying the parser into the upload code would risk two slightly different readings of the same format. So I close the anonymous namespace around parse_title_line, reopen it before load, and declare the function here next to format_title_line, with string_view included.

A line without its three commas gives nullopt. The upload code probably turns that into its not-a-tree outcome, which still needs a look. Tests should pin down a format-then-parse round trip, a name with Shift-JIS bytes, and malformed lines. Alongside this, FOLDER_UPLOAD moves to the admin need in the job table test, and deleting a folder drops its group and user rights.